The sources no longer pass the project's formatting check. Many lines in the Form 76 editor, the schedules page and their tests run past the narrower column limit the formatter now enforces. At least one include block is also out of sorted order. A formatting run rewrites these files, which buries real changes in reviews and fails the check. All of these files should conform to the current formatter settings, with no change in behaviour. In particular, the SQL text sent to the database must stay exactly as it is.

Today several statements in the Form 76 editor are written as single long lines. Examples are the RABVREME query and the addItem call that fills DBLkpCmbRabVr in prepare, the loadSchedule call with the two person_ lookups, the FORMA76 select in loadSheets, and the guard at the top of BitBtnPromF76Click. The same is true of the long SELECT in loadPerson and the argument list of layScheduleOver. They fit the older, wider limit but not the current one, so the formatter wants to rewrap them. The same thing happens in the schedules page (openTables, loadList, BitBtnNovGrafikClick), in the test fixtures with their long PERSONAL inserts, and in one test file whose includes are not sorted: "app/connection.h" comes after "app/form_kolvetra.h".

The cause is only layout. Nothing in the logic is wrong. I want the code to look the way the formatter produces it, so that later formatting runs are no-ops and real edits stay readable in review. The simplest reliable approach is to apply the formatter's own output rather than hand-wrapping to my taste. If I wrap by hand differently, the next run just rewrites it again. Raising the limit back would also work, but the limit is the project's choice and the other files are moving to match it.

The main risk is the string literals. The formatter does not split string literals by itself, yet some lines are only over the limit because of their literals. I have to split those into adjacent literals myself, and adjacent literals concatenate at compile time. Each split must sit at a boundary where the trailing space stays on one side. For example, "...P.UVO_DATE, " followed by "R.RABVR_IME, " must still produce the same text. So must "...S.NUM_SMIANA = " followed by "P.NUM_SMIANA ". If I drop a space, two tokens fuse and the query breaks at runtime, not at compile time. The same care applies to the fixture inserts, where "FAM, " and "DOG_DATESKL) " now sit in separate fragments.

Some wrapping choices come from the formatter and not from me. Breaking before a wrapped condition keeps the || at the end of the first line. The QStringLiteral arguments that used to be aligned to an opening parenthesis move to a hanging indent when alignment would overflow. The initializer list of combo boxes gets column-aligned. The one-line inline helper in the test class becomes a braced block once it no longer fits on one line. None of these touch control flow. In BitBtnPromF76Click, for instance, the three conditions and the kNoRegime message stay as they are.

Beyond these files, other sources probably have the same overlong lines. I will run the formatter across the tree and look over the result, instead of assuming these are the only places. Any file whose only change is whitespace is fine to include. Anything more than whitespace needs a closer look.

For testing, the existing suites are the pin. The fixtures that seed PERSONAL and NAC_PRAZNIK, and the summary checks such as summaryColumnsHandCounted, should pass unchanged. That shows the concatenated SQL they run still works. The formatter check itself should then report no differences. A quick manual look at the Form 76 editor's combo boxes and the person header would confirm that the queries in prepare and loadPerson still return rows.